The replay benchmark's server mode has stopped working. The server now accepts a game record only if the game could have been played in real time since its ticket was issued. The benchmark plays each long game in a moment, right after fetching the ticket, so its pairs are refused instead of ending in "verified", and the throughput number means nothing.

The benchmark should again measure how many posting-and-replay pairs one server process verifies per second, with every pair verified. It should also work with the server as started by `bench/server_load.sh replay`, whose ticket key lives in a file.

At present `serverThroughput(port, clients, pairs)` fetches P tickets from the server and plays a long game on each with `playLong`. The clients then post each score and send its record. The record carries the ticket exactly as the server issued it, so its issue time is a moment ago, while the game inside it spans minutes of game time. The server now probably compares the game's length against the time since issue, since it notes when each record has fully arrived. Every record from the benchmark therefore looks impossibly fast and is refused. The test suite hit the same problem and now re-issues its tickets as if issued earlier, signed with the server's own key.

I do the same in the benchmark. The server has to be started with `--ticket-key FILE` so the key sits somewhere readable. The benchmark takes a matching `--key FILE` option, reads the first line, and parses it with `server::ticketKeyFromText`. After each game I replace `record.ticket` with a copy that keeps the id and seed, moves the issue time back by `record.endedAt / 1000 + 60` seconds (the game's length plus a minute of margin), and carries a fresh MAC from `server::TicketSigner`.

The test helper `issuedEarlier` already does this. The benchmark only includes the game player and loopback headers, not the fixture header, so I keep a small local copy rather than pulling in gtest-bound code. I considered two alternatives. Pacing the games in real time would make a 400-pair run take hours. A server switch that turns the real-time rule off would only exist to serve a benchmark, and the benchmark would then stop measuring the server as it really runs.

A few edge cases need care. If `--key` is missing, or the file holds no valid key, `ticketKeyFromText` returns nothing, and the benchmark should say so on stderr and exit instead of reporting a run full of refusals. The seed is taken by position, `ticket.substr(35, 16)`: "1.", then 32 hex digits of id, then a dot. That holds only while the ticket format stays version 1, so it is worth a comment. The option loop still calls `atoi` on every value, which is harmless for the key path. I check `--key` first so its string is kept. `record.endedAt` is in milliseconds, hence the division. Replay-times-only runs without `--port` ignore the key entirely. `bench/server_load.sh replay` needs to start the server with the key file and pass the same path to the benchmark, and the header comment and usage line need both updating.

To check it, I run the script end to end and confirm the benchmark reports every one of the P pairs as "verified". A run without `--key` should stop at once with the "no ticket key" message. The integration tests already cover the server's real-time rule.